Two tests of the number table are fragile. One finds out whether the charges cell is read-only by double-clicking it at a computed screen position. The other checks the yellow ground of a remark the operator just typed by grabbing the viewport and counting pixels. Both depend on the platform, the style and the window really being shown. Also untested: text on that yellow ground has to stay black even when the palette's text colour is something else, such as under a dark theme, or it is hard to read. The tests should check what the delegate sets up, without mouse or screen.

The read-only check opens the charges cell with QTest::mouseDClick on the visualRect centre, then asserts editorAt(0, Charges) is null. The helper typeInto already opens a cell's editor and reports whether one came up; the next line uses it with an empty text and false to open Number without typing. I'll use the same call on Charges and expect false. That goes through the same editing path as the rest of the test, without hit-testing. I still need to check that typeInto returns false cleanly, without asserting, when no editor opens.

The remark test moves the current index to row 1, clears the selection and grabs the viewport. It then counts pixels equal to QColor(255, 232, 150) and requires more than half the cell. The selection juggling only exists so highlight colours do not spoil the count. If I ask NummernDelegate::initStyleOption directly, I can drop both the selection setup and the grab, and check more. For each row I collect font.bold(), backgroundBrush and the palette's Text colour. The edited row should give true, a QBrush of that yellow, and black. The untouched row should give false, an empty QBrush, and whatever text colour came in.

To make the text colour mean something, I seed the option's palette Text with red before the call. Then the untouched row must keep red, which shows the delegate leaves other cells alone. The edited row must come back black, which shows the delegate forces black on its ground. If the delegate does not yet set the Text colour, or paints the ground somewhere other than backgroundBrush, it needs that change as well. Comparing two concatenated QVariantLists keeps the failure message readable and covers both rows in one assertion.